The simulation tick rate is currently spelled several ways across race, robot, presentation and replay code. There is a race-specific per-second constant, a robot tick length, and a literal 128 divisor. All of these code paths should share one source for the tick rate, so they cannot drift apart if the rate changes or one copy is edited.

In this file, bound_ticks turns a time budget in seconds into a tick count by multiplying by RACE_TICKS_PER_SECOND. The budget comes from the lap length, the lap count, or a flat 3600 when there is a play list. It then adds whatever time is left before gate_drop_tick. Elsewhere the same rate appears as ROBOT_TICK in the autopilot, as a bare division by 128.0 in the history speed estimate, and as the race constant in tests and tools. None of these are tied to one another. I want one core header, core/tick.h, holding a per-second count and a seconds-per-tick value that everything includes. I prefer this to keeping the race constant and aliasing the others to it, because core and replay code should not depend on a race header for something this basic.

Here the edit is only the include and the renamed constant. The arithmetic, the cast to long long, and the pre-drop padding stay as they are. I still need to check whether anything else still uses RACE_TICKS_PER_SECOND or ROBOT_TICK before retiring them. The existing race and flagger tests should keep passing once switched to the new constant, which pins the value itself. A small test that the seconds-per-tick value is the inverse of the per-second count would also help.